Looking up a content tally by name costs more than it should on large logs. Every occupied slot the probe passes over forces a full name comparison against the stored tally. Lookups should reject most non-matching slots cheaply, and results must stay the same.

Today `TallyIndex` keeps `m_Slots` as plain `std::uint32_t` values, each holding a tally position + 1, with 0 meaning free. Probing uses `m_nMask`. For each occupied slot it meets, `Find` has to reach into `m_Tallies` and compare the stored name with the requested one. That is an indirection, probably a cache miss, and a string compare for almost every collision. I could store the full 64-bit hash per slot, but that makes every slot bigger for little gain. Instead, each slot gets a 32-bit tag taken from the high bits of the name's hash. The low bits already choose the slot through the mask, so the high bits still tell colliding names apart. Only a matching tag leads to the real comparison.

A tag of 0 is harmless, because freeness is still decided by position being 0. Equal tags for different names must still fall through to the name compare. The table will be documented as at most half full, so I'll check the sizing in the .cpp keeps that. The insert path and `Find` there must both write and check the tag. I'm also re-wrapping the `AddPlay` comment. Tests should cover finding every inserted name, a missing name returning null, and names that land in the same slot.